When a grid's rows fall into blocks that each open with heading rows, those headings scroll away with the block. Once a user scrolls into the middle of a long block, they can no longer see which block the rows belong to or what the columns mean. The grid should keep the current block's headings in view just under the fixed rows while the block's other rows scroll beneath them. Painting, hit-testing, scrolling a cell into view and the furthest scroll position should all agree with that layout.

Today the painter collects the visible rows as the fixed rows followed by rows from TopRow onward, starting at fixedH. Merged cells anchor at 0 for fixed rows and at TopRow otherwise. Scrolling cells are clipped to start below fixedH. Nothing knows about block headings, so the rows held for a block would be drawn at their scrolled position or not at all.

On the store side I am adding a block callback and a PinnedRows query. It reports the first row of the block and how many headings to hold. The count is capped to the heading rows that sit above TopRow, and it is zero when TopRow is itself in a fixed row or at the block start. RowY, RowAt and MaxTopRow must account for the held rows too, and SetRows(0) should drop the callback. In the painter I insert the held rows right after the fixed rows and add their heights to pinnedH, so the scrolling rows begin at fixedH + pinnedH.

Two details matter. A held heading that is part of a merge must anchor at itself, not at TopRow, or it would be skipped as not being the merge's first visible cell. Clipping also has to differ: held rows clip at fixedH, while the other scrolling rows clip at fixedH + pinnedH so they never paint over the headings. The test should walk every scroll position over seeded layouts. It should check that RowY and RowAt agree with the painter's order, that the current block's headings are held or already in view, and that ShowCell brings each row into view whole when it fits.